Once a department's supervisor has finished a day, its progress records should be lockable so nobody can keep changing that day's figures afterwards. Today there is no way to close a day, so edits land at any time and totals shift after the fact. An administrator must still be able to reopen a day, and we need to see who closed it, who reopened it, and when.

The schema builds its tables in makeTables from the user, reference and desk groups, then applies each added column from ReferenceSchema to its table. Nothing in the schema records a department's closed day. The save path in contract writes is gaining a check that maps each changed column to a department caption and asks whether that department's day is closed, refusing the save with a DayClosed result if it is. That check needs a table to read. I am adding a version-4 group of tables holding one table, closed_day, with dept (the desk caption, such as 执模), day (the calendar day at 00:00:00), closed_by/closed_at, and reopened_by/reopened_at. I append it to makeTables after DeskSchema::tables().

I chose an append-only history instead of a single row per day with a boolean. Reopening fills reopened_by and reopened_at. Closing again adds a new row. A day counts as closed while any of its rows has a NULL reopened_at. This keeps the full trail of closings and reopenings with no deletes, which is the audit the supervisors want.

The refusal check looks up rows by department and day, so I add the index ix_closed_day_dept_day on (dept, day). Day values have to be stored truncated to midnight, or the lookups will miss. The lookup code still needs a look to confirm it normalises the date the same way.

Tests should check two things. First, that a freshly built schema contains closed_day and its index. Second, a sequence: close a day, reopen it, close it again. After that the day should read as closed, and it should have two rows.